The last boss still works differently from the rest of the bosses. Its update step both places its parts and drives the graphics device directly, toggling depth writes, blending and culling itself. It relies on a track helper that only the bosses use. Its files are named only inside a long chain of load calls, so there is no way to list what it needs without loading it.

I want it brought into line with the others. Its update should only place parts and say what to show, and its meshes and pictures should be listable in load order. What the fight does on screen and in timing must stay exactly the same.

Today `Lboss04::Update` runs a fixed sequence of `Draw*` and `Attack*` steps. The drawing half reaches for the device. `DrawSprite` turns `D3DRS_ZWRITEENABLE` off and back on around `DrawFlipbookQuad`. `DrawMeshAt` sets alpha blending, cull mode and the world transform, then walks the materials and calls `DrawSubset` on each. The timing questions go through `track_pass`: `RunOut`, `Started`, `PassValue` and `HopValue`. A file-local `PlayOnce` sets up each play-once track. `Load` is one long `&&` chain where every mesh path string is written twice, once to load and once for `LostText`. A bool flag picks between `TextureLoad` and `TextureLoadPlain`.

The steps will keep their order, but they become placing steps. The base class probably drives them through a `StepParts` override instead of a public `Update`. They are renamed `Show*` so nobody expects device calls inside them. `ShowSlot` hands the flipbook over with a no-depth-write state. `ShowMeshAt` asks for translucent and two-sided drawing, passing the material alpha override (or -1 when none) and the factor. That keeps the "fold the factor into each material's alpha" rule in one shared place. The device include goes away. The order of the steps matters: the comment says the controller tests records where the steps leave them, so I am renaming only and not reordering.

For the assets, I'll keep one constant table of mesh and picture entries in load order. Each picture entry carries its own colour-key choice, so `flare2.png` and `bullet.png` keep their plain loading. `Load` then indexes into that table, and `LoadSprite` takes the entry instead of a path and a flag. The weak point is that `a[0]` through `a[17]` must match the table's order. `amagic.png` appears twice, once for the emitter and once for the spare circle, and that is intended. Error reporting moves into `LoadPicture` and the asset-taking `LoadMesh`. I still need to check that they report the lost file the way `LoadFailed(drawContext_, LostText(path))` did.

I'll swap `track_pass` for the shared play-once helpers that boss05 is also moving to in place of its own `Once`. `RunOut` becomes `Over`, `Started(start, now)` becomes `Reached(now, start)` with the arguments swapped, and `PassValue` becomes `Value`. The hop read is used only here, so it becomes a private static `HopValue` on a `StepTrack`. At the start tick it reads `now + Duration()`, so the first key comes out as a whole pass later; other ticks read as they are. The lance and eye-shot x/y/z triples always share a key count, duration and start. I'll group each triple into one three-axis track, which removes the loops over `{&x, &y, &z}`. The public `EyeShotZ(i)` accessor keeps its shape by returning `eyeShot_[i].z`. Whether `track_pass` has other users still needs a look before it can go.

Edge cases to hold on to:
- The stream tracks keep duration 0 and start 0, so the first update sees them as over and sends the shots.
- The wave and laser "alive" checks must fire on exactly the tick they did before, which depends on `Reached` meaning what `Started` meant.
- `EyeAttackOver` still waits for both the longest snow flake and the last eye shot's z track.

Tests should check the following:
- The asset list has eighteen entries, in load order, with the plain-key flag only on the last two.
- Lance and eye-shot tracks come out play-once with three and two keys and the lance and eye-shot durations.
- Eye shots take their launch position from the hop value at their leave time.
- The attack sequence and its finishing ticks match what they were.